When a built table replaces the existing one in a folder, the check on whether this user may write the old file follows its own rule. The other put-back and replace paths decide this differently. One rule should decide it everywhere, so that the same file gives the same answer wherever it is checked.

Today moveIntoPlace lstats the old file. If it is a regular file and faccessat with W_OK and AT_EACCESS fails, it refuses with "<user> may not write it". Elsewhere in the code the same question gets other answers: putBackFile uses faccessat too, TableFileCopies::putBack calls userMayWrite on a stat, and the posts code keeps its own read and write helpers plus a copy of groupsShownBy. I am gathering these into one grant, built from a file's status, that can tell whether a given uid may write it. Here I pass geteuid(), so the refusal follows the same bit rules as the other paths instead of a separate system call.

The edge cases stay as before. If the file is missing or is not a regular file, the grant is empty or fails S_ISREG, so there is no refusal. A refusal from replacingRefusal still comes first. The header has to be included here and in the other users. A test should pin down three cases: a user in a 0640 table's group is refused, the owner with write bits may replace it, and a missing old file never refuses.